Element records in the project file depend on how they are written. A shell written or read through a reference to the general layered element gets a plate record without its Kx, Ky and Kxy, and the file no longer reads back. Today every caller has to remember to use the special by-class helpers and pick the right kind byte. I want an element's record, and the kind byte in front of it, to follow the element's actual class however it is reached. I also want the bare knot-part reader and writer kept out of general use, because they cover only the start of a record.

At present TMLFiniteElement has non-virtual LoadFromStream and SaveToStream that handle the knot part and then the layer stack. TMLEditorShell hides them with its own versions that append Kx, Ky and Kxy. Because they only hide, a call through a TMLFiniteElement reference goes to the plate version. LoadElementRecord and SaveElementRecord work around this with a dynamic_cast to TMLEditorShell, and the header comment states the reason directly: the stream operations are not virtual. The kind byte, plate 0 or shell 5, is decided wherever the list is written, separately from the record. So the record and its kind can disagree, and any caller that skips the helpers writes a shell file that cannot be read back.

The cast-based helpers would work if everyone used them, but nothing enforces that, and the header invites direct calls. I will make the three-argument LoadFromStream and SaveToStream virtual on TMLFiniteElement and mark the shell's versions override. I will add a virtual RecordKind that returns kElemKindPlate by default and kElemKindShell on the shell, so the writer takes the kind byte from the object. Since the dispatch then lives in the class, LoadElementRecord and SaveElementRecord go away. TMLResultShell derives from TMLEditorShell, so result shells get the shell record and kind 5 without any extra work.

TFiniteElement's two-argument LoadFromStream and SaveToStream read or write only the type byte and knot indices. Calling them alone produces half a record, so I will move them into the protected section where only the record writers in the hierarchy reach them. CreateEditorElement and the ElementFactory alias also go, together with the <functional> include they needed. The tests point to a DefaultModelFactory()->MakeElement from project.h as the replacement. The analysis side's CreateResultElement goes as well, so its callers and the element-list reader and writer in the project code probably still call the removed names and need a look. Those writers should write RecordKind() before each record.

There are a few edge cases. MakeElement still returns null for an unknown kind, such as 3. The knot-index check keeps its behaviour: an index that names no knot is an EFormatError and changes nothing. I keep the "on any failure nothing changes" promise in the new comments. Adding virtuals to a class that is already used with dynamic_cast does not change its layout in a way the file format sees.

The tests need to pin down several things. A shell saved through a const TMLFiniteElement& must still produce the full record, with the curvatures at the end and the expected byte count. A shell made by the factory and loaded through a base pointer must consume the whole stream and get its values back. Plate and shell must return their respective kinds from RecordKind. The factory must return null for kind 3. The broken-record test can no longer call the protected TFiniteElement loader, so it should go through a TMLEditorElement with materials and still expect the same format-error message.